The benchmark tool cannot show what it costs to render a thumbnail when the file manager's thread has only 1 MB of stack. Rendering on that thread, on a fresh large-stack thread and on one long-lived large-stack thread should be compared, along with the cost of just checking for room, so the placement choice rests on numbers.

The rendering path no longer judges stack need by scanning the source for nesting depth. RenderFile now hands parse, render and release to RunOnRenderStack, which runs them on the caller's stack when there is room for lunasvg's recursion bound and otherwise on a thread of its own. The file manager calls with 1 MB threads, so which branch is taken matters for thumbnail throughput. The benchmarks have neither a 1 MB thumbnail helper nor a section that weighs the possible placements against each other or times the room check alone.

I am adding a section declaration next to RunThroughput and RunCopy, with the same signature as the other sections. I am also registering it under "stack" in wmain's section table. It uses the median icon, so one file stands for the common case rather than an outlier. Its cases are: everything on the 1 MB thread, a fresh large-stack thread for each call, one reused long-lived large-stack thread, and the bare check for room. Its output should make the cost of starting a thread per thumbnail visible next to the cost of rendering inline.